The sim link tests include a case that starts the simulator with `--alarm-rate 200`, logs in, and waits for ten generated trap records. That case should go. Separately, the start-up end-to-end tests check that answering No to Exit keeps the program running. They should also check that answering Yes ends the program and leaves it clean.

Today `SimAlarmGeneratorTest` derives from `SimLinkTest` and overrides `SimArguments` to pass `--alarm-rate 200`. It logs in as admin/admin and uses `DispatchUntil` to wait for `ui_.TrapRecordCount()` to reach ten. It then checks that every trap batch has a `neId` between 1 and 3. The test depends on the generator producing enough alarms before `DispatchUntil` gives up. The hard-coded 1–3 range also ties it to whatever NE set the simulator starts with. I am taking it out rather than loosening its bounds. I still need to check whether `--alarm-rate` remains in use anywhere else. I also need to confirm that UDP alarm delivery after notifications are enabled is probably still covered by the `SimNotifyTest` cases. The neighbouring fixtures, such as `SimDefaultScenarioTest`, stay as they are.

On the start-up side, the Exit test already answers No and checks that the exit flag is clear, the frame is visible, and the driver mode is server. I will extend the same test so that it then answers `IDYES` to `kCmdExit`. It should wait until the exit flag is set and the frame is hidden. It should then pin down three things: the driver mode is back to `kDriverModeBase`, the NE table is empty, and the location table is empty. The test name and its top comment should also be updated to state the Yes outcome.